The lessons (picture, narration and text per historical year) exist only in English. Players whose Windows run in German, French, Italian or Spanish should get each lesson told in their language: its own picture, its own narration and its own title, dates and text, with English wherever the system language is not one of those. The resource tests check only the English assets, so a missing, wrongly sized, mis-leveled or badly fitting translated asset would slip through. Every language's pictures, each with a 1200x800 sharp twin, narrations and texts need the same checks as the English ones.

Today the resource test knows only English. `LessonPicture` is parameterised on a `LessonResource` and loads `bitmaps/<id>.png`. `LessonNarration` runs over the narrated lessons and asserts PCM16 mono at 22050 Hz with a 44100 byte rate. The duration is worked out by dividing the sample count by 22050, and the loudness windows use a hard-coded 1102 samples. The text test checks only the English word count and title of each exported lesson. None of it looks at a translated asset.

The translated assets sit beside the English ones in per-language subfolders, `de/`, `fr/`, `it/` and `es/`, under both bitmaps and sounds. English stays in the top level. So the natural parameter is a lesson paired with a language. I'm adding a `Told` struct and a `told(narratedOnly)` generator that crosses `kLanguages` with `kLessons`. That makes every existing check, including button clearance, text-plus-illustration coverage, peak level and voiced share, run for all five languages without duplicating test bodies. A separate suite per language would copy everything. A loop inside one test would hide which file failed. `PrintTo` and the new `toldName` put the language into failure output and test names, for example `de_IDR_CONSTANTINE`.

The narrations for the other languages come from espeak-ng voices with nothing above 5 kHz, so they are stored at 11025 Hz. That makes the rate depend on the language: 22050 for English and 11025 for the rest. Everything derived from the rate has to follow it. The byte rate becomes twice the rate. The 50 ms window becomes `sampleRate / 20`. Duration comes from `w.seconds()` rather than a fixed divisor. The 2 MiB size cap is scaled by rate / 22050, so a half-rate file can't use the full English budget. The 15 to 48 second bounds and the -3 dBFS peak stay the same. `HaveSimilarLoudness` now spans every language, because a German narration jumping out against an English one is exactly as jarring.

The game also loads high-resolution twins, since `Graphic` has a `hasSharpTwin`. So the size test now also requires `<id>@2x.png` at 1200x800 next to each picture, in every language. I build that twin path by replacing the ".png" suffix, which relies on `picturePath` always ending in it. The button-square failure messages switch from the bare picture id to the full path, so the language folder shows.

For the texts, each exported lesson object gets a `languages` map. For every non-English language, the title and dates must be non-empty. The text length must fall strictly between 9/10 and 13/10 of the English text's length, because the translated text has to fit the same picture column. Comparing with integer arithmetic on `qsizetype` is fine at these sizes.

The wider feature needs some things outside this file. `Pictures::graphic(id, language)` loads pictures from the language's subfolder and falls back to the plain graphic. `GameSounds::narrationFor` takes a language and returns "<lang>/<name>". The bitmap resource also has to get linked in. The dialog and quiz tests there cover the runtime fallback to English for an unsupported locale such as Portuguese. This file covers only that every asset exists and meets the shared standard.